The test helper that plays a person at the screen handles only message boxes and the save dialog. When the module copies from a slow drive, it shows a progress window with a file name, a percentage and a Cancel button. Today the helper can't tell that window apart from any other, can't report what it shows, and can only press Cancel on it without meaning to. I want it to recognise the progress window, describe its caption, name and percentage, and then either cancel it or just watch it until it closes by itself. With that, tests and the ui-person tool can check the window and its behaviour during slow copies.

Right now KindOf sorts windows into three kinds. A window with the message text control is a box. A window with a file name field is the save dialog. Everything else is kOther. Take then decides whether the scripted step fits: Yes and No fit only a box, OK fits a box or the dialog, and Save and Cancel share one case that fits only the dialog. A progress window therefore lands in kOther, where Describe only gives the caption, and no step fits it. Whatever the fallback for an unfitting step is, the person can't deliberately leave the window alone and let the copy finish, because every path in Take goes through Press.

To recognise the window I use what a person sees: a Cancel button plus static texts, the last of which ends in '%'. I add a StaticTexts helper that walks the children with GW_CHILD/GW_HWNDNEXT and collects the text of every "Static" control in z-order. IsProgress requires GetDlgItem(window, IDCANCEL), a non-empty list, and a last text that is non-empty and ends with '%'. Message boxes and the save dialog also have Cancel buttons, so the test must run after the message-box and file-name checks in KindOf. I could match on the caption instead, but the caption is the module's wording and may change. The percentage is a sturdier signal.

Read then fills text from the first static and percent from the last. IsProgress has already made sure the list isn't empty, so front() and back() are safe. If the window has only one static, text and percent come from the same control. That is acceptable for describing it, but worth remembering. The texts are read at the moment the window is found. The percentage moves while the copy runs, so a test should match on caption and name and ignore the percent value. The test's Progress helper does this by building its line only from caption and text.

For actions I add kWait. It fits only a progress window. Cancel is split from Save so it fits the dialog or a progress window, while Save still fits only the dialog. kWait presses nothing. I mark that with press = 0 and skip Press when it is zero, then fall through to WaitUntilAnswered as usual, so the person blocks until the window goes away by itself. Zero is free to use as the marker because IDOK, IDCANCEL, IDYES and IDNO are all non-zero. ActionName needs a "Wait" entry, and Describe needs a kProgress line giving the caption, the quoted name and the percent.

Outside this file, the header's PersonStep and WindowSeen enums gain kWait and kProgress, and WindowSeen gains a percent field. ui-person has to accept "wait" and show it in its usage text. The real-UI tests need a SlowDrive fixture that skips when S: isn't mounted.

The tests should cover three things. On a slow copy, the progress window shows up as a progress kind with the right caption and name. With a Wait step the copy completes, and the resulting file matches the expected byte pattern. With a Cancel step the copy stops. Separately, pinging the host's window during the copy shows whether it stays responsive.